The SQL that writes the user's shopping cart (jos_kzo_shoppingcart) lives in more than one place: the shop code carts products, and other ordering code, including the order writer, talks to the same rows. Two rules have to hold everywhere: a line's line_price is quantity × item_price no matter who writes the quantity, and a product's price is its first price row. The cart statements should live in one place with these rules kept once. The existing tests for adding to the cart, including concurrent adds from a second connection, must keep passing against that single home.

Today the tests call shop::addToCart to put quantities into jos_kzo_shoppingcart. One test seeds an 'A-1' line at quantity 3 and item price 1.5, then adds more 'A-1' plus new 'B-2' and "Q'1" lines. It expects the stored price to stay on the existing line (A-1:5:1.5:7.5), new lines to take the card's price, and a line without a price to get 0. The other test adds from a second connection ("other") around shop::mergeSelection and expects the quantities to sum (A-1:6:1:6) instead of being overwritten.

The trouble is that cart writes are spread out. The card query needs the first-price sub-select, the order writer reads and locks cart lines, and the quantity and line_price rules are easy to let drift when each caller writes its own statement. I am moving all cart statements into a cart namespace in ordering/cart.h: addToCart, setCartQuantity, emptyCart, lockLines, cartRequests, applyAnswerToCart, and firstPriceSql. The shop code then builds its price column from cart::firstPriceSql, and the order writer works with cart::Line. I considered keeping addToCart in shop and forwarding to it, but that leaves two names for one statement. Every caller should go through the cart module instead, so the tests change too.

In this test file the calls become cart::addToCart with the same arguments, and the expected cart contents stay exactly as they are. That pins the behaviour through the move. A single statement still does `quantity = quantity + n` on an existing line, keeps item_price, and recomputes line_price. The SKU with a quote, "Q'1", still has to round-trip correctly. The concurrent case still relies on the add being one statement, so that adds from the second connection before and after the merge are not lost. The merge must also still leave the user's selection empty.

I also include ordering/insufficientstock.h next to cart.h. This is probably so that tests for the shortage answers, which now run on cart lines through applyAnswerToCart, can live in this same file. Whether shop.h keeps declaring an addToCart still needs a look, so that no stale declaration is left behind.